The common-utils methods container's RestoreGridLayouts and StoreGridLayouts do nothing today except log that they are unavailable. Forms that go through them never save or reload the user's grid layouts. I want them to save and restore a form's grid layouts the same way the window bases do, under the program's grid layout key with one sub-key per form, so users keep their column arrangements between sessions.

Right now both methods of TCommonUtilsMethodsContainer ignore their QWidget argument and only call uHostObjects_detail::LogUnavailable with the method name. The window bases already keep grid layouts under the program's grid layout key, with a sub-key per form. There are also free RestoreGridLayouts and StoreGridLayouts functions that take a form and a key, which I'll reach by including uCommonUtils.h. So the real work is to build the same key and delegate to those functions. I don't want a second storage scheme here, because then layouts saved through one path would not load through the other.

I'll put the key building in a private static helper, declared in the header. It takes GetConstants()->GetGridLayoutKey(), adds a backslash and the form's objectName(). If either the constants or the form is null, it returns an empty string. Both methods skip the call when the key is empty. The methods are members with the same names as the free functions, so the calls need the global scope qualifier. One edge case remains: a form with an empty objectName would give a key ending in a bare backslash, and different forms could then collide. That probably deserves a check on how the window bases handle it. Tests should pin down that storing and then restoring a named form round-trips its layouts under exactly that key, and that a null form or missing constants leads to no call and no crash.